Several dialogs (internet link, renaming, kelvo recycle bin, deleting files, calculator) each carry their own private helper for making push buttons. The helpers do nearly the same thing but take their arguments in different orders and types. Button creation should behave the same everywhere and be maintained in one place. The internet dialog's two taller forward buttons must stay taller.

Right now each dialog's anonymous namespace defines its own `knopf`. Every copy creates a QPushButton with a parent, sets the object name and calls setAutoDefault(false). Their signatures differ: some take (name, text, parent), two take a `const char*` name, others put the parent first. The internet dialog's copy also has a `gross` flag that sets a minimum height of 40. The calculator's copy additionally calls setDefault(false), with a comment that Enter belongs to the input field. I plan to move a single `knopf(parent, QString name, text)` into a shared widget header and delete the local copies. The shared version must still turn off auto-default, and probably default too, so the calculator's Enter handling keeps working. That needs checking when I write it.

I am not adding a height flag to the shared helper. The internet dialog is the only caller that needs it, so I wrap the result in a small local `gross` function that sets the minimum height of 40. B_lokale_seite and Button2 then stay at that height. All other callers switch to the parent-first order with QStringLiteral names. Object names must stay exactly as they are, because other code or tests may look buttons up by name. A test should check, for a sample of dialogs, the object names, that auto-default is off, and the 40 px minimum on the two internet buttons.